The chasing-arrows drawing code uses M_PI to turn the arrowhead angle from degrees to radians. M_PI is not part of standard C++, and some toolchains do not define it without extra macros. I want this file to build on a strict standard compiler without depending on that.

DrawChasingArrows frames an arc from `from` through 120 degrees. It then computes the arrowhead angle `a` by converting `(from + 120)` to radians with M_PI. M_PI is a POSIX/platform extension, not part of the C++ standard. Some compilers in strict mode, and MSVC unless _USE_MATH_DEFINES is set before cmath, do not provide it. So the build depends on the toolchain or on a macro set elsewhere. Defining _USE_MATH_DEFINES, or adding a local pi constant, would also work. But the project already uses the C++ standard library, so std::numbers::pi from <numbers> is the cleaner fix and needs no macro ordering. It requires C++20, which I still need to confirm in the build settings.

The value is the same double, so the arrowhead position and tangent math stay unchanged. I should probably search the rest of the project for other uses of M_PI and treat them the same way. A test only needs to show that the file compiles without the platform macro. Any existing rendering checks for the arrows should pass unchanged.